The benchmark always runs every section, starting with CRC throughput over 1 GiB of random data, before it reaches the scan of small files with the archiver on and off. When only archive handling is being tuned, such as how scans run the archiver, waiting for the full comparison each time is slow and wasteful. I want `veltrimox_bench --7zip FOLDER --archiver-scan` to measure only that scan, with the archiver on and off, and to print its per-file time and on/off ratio in a form a script can read. Any other arguments should still print the usage message.

Today `main` takes `--hash FILE` for the internal child, and otherwise accepts only exactly two arguments, `--7zip FOLDER`, or it prints the usage message and returns 2. `RunBench` sets up the `Workspace`, prints the shared notes about medians and how 7-Zip's output is captured, and then works through every section in order, starting with `MakeCrcFiles` and the 1 GiB CRC run. Archive expansion is changing so that test and list runs over batches of files go out from up to two workers, and `RunArchiver` makes concurrent starts take turns. I want a quick, repeatable figure for just that path, so the cost of everything else has to be avoidable.

I will keep the parsing strict rather than general. A run is archiver-only when there are exactly three arguments and the third is `--archiver-scan`. The existing check is then relaxed only for that case: two arguments still go to the full run, and anything else, including a stray third argument or the flag in the wrong place, still goes to `Usage`. `RunBench` takes a flag. After the common header, and before the CRC files are made, it runs `BenchArchiverScan(workspace)`. It prints one line, `bench: archiver_scan_ms_per_file=%.2f archiver_on_off_ratio=%.1f`, and returns 0. The fixed `bench:` prefix makes the line easy for a script to pick out. Returning early means no 1 GiB of data is written. The workspace still cleans up when it goes out of scope, and exceptions still reach the existing catch, which prints `bench: error:`.

The usage text and the header comment both need the new optional argument, so that someone reading either learns about it. I am probably reusing `BenchArchiverScan` and `ArchiverScanFigures` as the full run already uses them, so the figures stay comparable between the two modes. That still needs a quick check.

For testing, I should confirm a few cases by hand. `--7zip FOLDER` behaves as before. `--7zip FOLDER --archiver-scan` prints only the scan section and the summary line. `--7zip FOLDER --other` and `--7zip --archiver-scan FOLDER` both return 2. The unit tests for batch run counts are loosening separately, because with two workers the number of batch runs is no longer fixed.